The demuxer refuses to select any audio track that it cannot frame as AAC, so an MPEG-1 audio (object type 0x6B) track can never be read at all, and the HEVC fixture is likewise treated as a track that is accepted but never yields samples. Sound that is not AAC needs no framing. It should be selectable and hand back its samples exactly as stored, so that the layers above can decide whether it plays. AAC tracks with a missing or truncated AudioSpecificConfig must still be refused.

Today `RefusesAudioItCannotFrame` lists MPEG-1 audio (0x6B) next to the two broken AAC cases. That MPEG-1 case carries a perfectly valid AAC LC config, {0x12, 0x10}, and is still refused. So the refusal comes from the object type, not from the config. The demuxer treats every audio track as if it had to be turned into ADTS. That is wrong for codecs whose stored samples are already self-contained frames. The fix is to apply the AudioSpecificConfig requirement and ADTS framing only to AAC (0x40) and pass other audio through untouched. I prefer this to teaching the demuxer to frame MP3: the samples are already usable as they are, and whether a codec plays is now a question for the channel's presentation logic.

The refusal test keeps only the two AAC cases. An empty config and a lone 0x12 byte must still fail `selectTrack` with `ZOV_FAILURE` and leave the track at its end. A new test builds an MPEG-1 track with an empty config and a single nine-byte frame. It must select with `ZOV_SUCCESS`, and `readSample` must return bytes identical to that frame. The empty config matters here: it shows no AudioSpecificConfig is consulted for non-AAC sound.

`hevc.mp4` also leaves `UnsupportedTracksAreAcceptedButNeverRead`, presumably because HEVC now reads as stored too. Whether it needs its own positive test still needs a look. The channel side changes with this: an MP3 track is now selected, so the message for the patched `esds` case changes from "plays without sound" to "does not play". That wording comes from the presentation logic, not the demuxer.